Finding repeated vertices in a mesh currently needs every packed vertex in memory at once, and then a second, deduplicated copy as well. For large imported meshes this peak is wasteful. Vertices should be packed and deduplicated a stretch at a time, so the full packed array never has to exist. Results must match what the current deduplication produces.

Today `DrawSharingRecentVertices` takes a finished `MeshData`. It requires `mesh.vertices` to hold all `count * stride` bytes and works through stretches of `kStretch` vertices in parallel, matching each vertex against a small table of recent slots. It returns nothing when fewer than two vertices exist or none repeat, in which case the mesh's own bytes are used. That forces the importer to pack the whole mesh first. Instead I'll have the caller pass a `PackStretch` callback that packs `[first, end)` into a per-stretch scratch buffer, or returns a pointer to bytes that already exist. `ParallelFor` calls it from several threads at once, so it must not share mutable state. A `std::function` costs one call per stretch, not per vertex, so that overhead is fine.

Each stretch copies its kept vertices into its own `VertexBytes`. `same[v]` now stores the place within the stretch, and the stretches are then joined using offsets. Because the mesh's packed bytes no longer exist on their own, the no-repeat case has to return every vertex in order with empty `places`, and callers need checking for that. The early return now happens only for zero count or stride. On the importer side, the packing moves into a packer object that writes every byte. Tests should check that a repeat inside a stretch gets the earlier place, that a twin across a stretch boundary is kept twice, that a short final stretch works, and that the no-repeat output equals plain packing.